The operator is told a visitor's page has gone after a fixed silence built from hard-coded numbers, and that silence does not follow the configured visitor limits. It should be configurable alongside the other visitor limits, and it should stay consistent with how often a page's presence is recorded.

Today OperatorApi receives only the per-conversation caps. When a transcript is requested, the request handler marks a page as gone once its "heard from" time is older than VisitorApi::kPresentSeconds plus a literal 30. The comment there assumes a page is heard from at most every 30 s. That bound is loose whenever VisitorTouchInterval, which is derived from silenceSeconds and never exceeds 30, is shorter, and nobody can tune the threshold. I plan to add a page-gone silence to VisitorLimits. The touch interval should then be bounded by half of that silence as well as by a quarter of silenceSeconds when silenceSeconds is set, and a PageGoneAfter helper should add the touch interval to the silence. The touch interval matters because a page that is still there may go that long between writes without being marked.

OperatorApi will take the whole VisitorLimits, keep caps_ from perConversation, and compute pageGoneAfter_ once in its constructor. That keeps the arithmetic in one place instead of letting the operator side guess the visitor side's interval. Service and EventStreams have to pass VisitorLimits too. The clamp to the range 1 to 30 still applies, so a very small silence cannot give a zero interval. A test should pin down that a page silent a little longer than PageGoneAfter produces the gone notice once, and that a page which reads within the interval is not marked.